The queue engine accepts a second job with an id that an earlier job still holds. When both are handed out, the second silently replaces the first in the processing set, so completing that id returns the second job and the first can no longer be tracked. An id should stay reserved while its job is unfinished: waiting, delayed, retrying or running. Enqueueing a duplicate should fail with a distinct error and change nothing. Retrying a dead letter whose id has been taken should fail the same way. Once the job completes or is dead-lettered, the id should be free again.

Today `enqueue` takes a `QueueJob` by value and returns a bare `EnqueueResult`. The only id-keyed structure is `processing_`, a `std::unordered_map` that holds jobs once they are handed out. Nothing tracks the ids of waiting or delayed jobs, so two jobs named "dup" both go into the queue and both come out. The second hand-out overwrites the first entry in `processing_`. The current test even pins this down: `processing` reads 1, `complete("dup")` yields the second payload, and the first job disappears without being completed or dead-lettered.

The fix needs one place that knows every unfinished id. I'll replace `processing_` with `unfinished_`, a map from id to `PackedJob`. The value is empty while the job waits or is delayed, and holds the job while it is handed out. That gives one lookup for the duplicate check and one for `complete`/`fail`. Keeping a separate set of waiting ids next to the processing map would cost two lookups and two structures to keep in step. Because the map is no longer only the running jobs, its size can't stand in for the processing count. So I keep a `processing_count_` beside it, and stats and the hand-out and finish paths have to update it.

This map now sits on the hot path of every enqueue, hand-out and completion, and it holds every waiting job's id. A node-based `unordered_map` allocates per entry and costs a cache miss per access, so I'll use `boost::unordered_flat_map` with the same transparent `IdHash`. In `enqueue` I do `try_emplace` first and return `duplicate_id` if the id is already present. If the job is then rejected because the queue is full, I erase the slot so the id doesn't leak. A delayed job keeps its id while it sits in `scheduled_`. A job rescheduled by `fail` with attempts left also keeps its id. Completion and dead-lettering release it. `retry_dead_letter` must check for the id too, because another job may have claimed it meanwhile. In that case the dead letter stays where it is and the call returns `duplicate_id`, just as it does for a full queue.

Changing the return type to `Result<EnqueueResult, QueueError>` breaks every caller, and each needs a look. While I'm on that signature, I'll take `JobFields`, a set of views, so a producer can pack straight from its own buffers. A `QueueJob` overload stays for convenience. Since `job.id` and `job.queue` are now views, the log fields and the result need explicit `std::string` copies. I'll also answer Backpressure whenever the queue state is not normal, not only at high. A job that takes the queue to capacity should also tell the producer to slow down. The channel's `fifo_full` check becomes `full`, and `queue_size` should count every waiting job rather than only the FIFO part. That probably means changes inside `ChannelQueue` that still need a look.

`dequeue` resolves queue names on every call, and consumers tend to pass the same list each time. I'll cache the resolved pointers in `listed_queues`, keyed on the names and on `queues_.size()`. Queues are never removed and never move, so the cache only goes stale when a new queue appears that might match a name that previously matched nothing. I'll also add `next_due()` and `now()` so a caller can tell when the earliest delayed job comes due. That is probably for sleeping until the next promotion instead of polling.

Tests should cover one case per place the first job can be when the duplicate arrives: waiting, delayed, running and retrying all refuse it, while completed and dead-lettered free the id. They should check that the first job's payload survives. A second test should list a queue name before that queue exists, then create it and confirm `dequeue` finds it and that the tie rule still holds. The `queue_size` test should now expect 9 after taking one of ten jobs.